When a connect fails, callers of the cache factory only get a German error text. They cannot tell whether retrying with the same connection data could ever work. A malformed connection string, an unknown namespace, or a refused or unusable certificate will fail every time, while an address that does not answer may answer later. Callers need that distinction, plus the server's error number where it gave one, so they can stop pointless retries and react properly.

Right now CacheFactory::Connect calls Disconnect, parses the connection string and sets m_lastError with a text if parsing fails. Otherwise it calls CacheConnection::open and copies the error text on failure. Nothing else is kept, so a caller cannot sort permanent failures from passing ones without parsing German messages, and that would be fragile. I plan to have open report through two optional out-pointers: a permanent flag and the error number. CacheConnection already knows the cause at each failure point: TLS configuration, the refused certificate, the server's UnknownNamespace answer, and the TLS 1.3 client-certificate rejection. The pointers default to nullptr, so other callers of open keep compiling.

In Connect I reset both members at the start so a stale value from an earlier attempt cannot leak into a new one. A malformed string counts as permanent, and I give it ClientError::NotConnected because no server number exists there. The new accessors read from these members. Tests should check three cases. A bad connection string gives permanent true. An unknown namespace gives permanent true with the server's number. An unreachable address gives false with NotConnected.